Several things in the main window's status handling need fixing. Every report prints a trace with no way to silence it, which floods the output on a large fleet. "View refresh" should ask the list's rows in the order they are shown. "Refresh all" should skip projectors disabled after the list was built. The saved list should not be written on the GUI thread, and a save that fails should be reported once instead of going unnoticed. A pass started inside another pass must not lose the outer pass's reports. Plug-ins need the shorter SendCommand forms as slots. The tests should cover all of this.

Today the window's trace goes to the default category. This test counts passes and collects refreshed rows by switching on default.debug and watching the message text. Each report writes an unconditional line, so a fleet of projectors prints thousands of them. I want the window and the list to log under their own categories, lumivox.mainwindow and lumivox.views. Debug and info should be off unless a rule turns them on, and warnings should stay on. Each report should write one block: a row of 81 "#", then the time to the millisecond with the line, then another row of 81 "#". The block should only be built when the category is enabled, so a silent fleet does not pay to format strings. The test filter rules change to these two categories. I add a test that clears the rules, sends a report, and checks that nothing arrived, that debug and info are off and that warning is on. It restores the rules before any assertion can fail.

The refresh commands are the second issue. The list is sorted by name, so it shows One, Three, Two. "Projector refresh" and "View refresh" currently send targets in id order, [1,2,3]. The operator expects the rows to be asked in the order they appear, so I expect [1,3,2] for both. "Refresh all" is not tied to the view, so it stays in id order. It should, however, check the enabled flag when it runs and not trust a list built earlier. I add a state where projector 1 is disabled after the list exists. View refresh still sends what is shown, [1,3,2], because the operator can see those rows. Refresh all sends [2,3].

Saving is the third issue. The pass currently writes the user list synchronously, and the test reads the file right after the pass. I plan to write it off the GUI thread, so the existing check becomes a QTRY on the file's contents. A failure needs its own test. I turn the list path into a folder and run a renamed pass. I expect exactly one warning box that names the native path and says "a folder has that name". A second failing pass must not show another box. Once a save succeeds, the next failure is reported again. Pass counts alone cannot tell whether the write finished, so a small helper that reads the saved list keeps these checks readable.

Reentrancy is the fourth issue. A dataChanged handler on the list's model runs inside the pass. The old test only checked that a map lookup and a synchronous report still worked there. The engine's handlers take the hub's mutex, so the pass must not hold it. I check tryLock with a timeout and then the ID list. I also want to cover a box inside a handler, whose event loop runs the next pass. That inner pass must take only the newer reports, and the outer pass must still relay its own to the plug-in. I record the entries given to f_OnUpdateTimingToPluginProc and expect the inner two first, then the outer one. A shared helper arms a handler that fires once inside the next pass.

Plug-ins call SendCommand by name through their request objects with fewer arguments. Each arity from one to six needs to be a slot of its own and must fill in the same defaults as the full form. A data-driven test checks both the metaObject signature and the recorded request.

Offline mode should also show the demo engine's work. The engine fabricates a MAC address, model code "23" and a last update two days back, and it marks the command as stubbed. The stub flag must be false before the command is sent and true after it.